The test that checks the shipped language files (English.ini, Portugues.ini, Espanol.ini) still looks up keys through the old INI text helpers. Those helpers are being retired for the shared INI document that the program now uses for settings and languages. The test should read each key the same way the program does, so that it checks what users actually get.

Right now the test reads each shipped file's bytes, turns them into text with ini::decode, and fetches each key with ini::read on the "Language" section. Elsewhere the language table and the registry tests are moving to IniDocument. LanguageTextTable now loads through fromFile with IniDocument::value. If the test keeps the old helpers, it checks a parser the program no longer uses for these files. It would also block removing IniText.h. So I read the bytes once, build an IniDocument with fromBytes, and have the lookup lambda call file.value with "Language" and keyName(n).

The test still needs whole text for its later checks, the ones that match the %\d placeholder regex across the file. ini::decode is going away, so I keep a QString made with QString::fromUtf8 from the same bytes. That should be fine for the shipped files if they are valid UTF-8, but I need to confirm that, because IniDocument falls back to Windows-1252 otherwise. The assertions about every key being present and every sentence being whole stay the same. They now pin down what the real reader returns, including blank trimming, quote stripping and the 254-character cut.